The stc test runner does two unrelated jobs. It starts the stc program, and it also reads files and locates the fixtures. The runner should only run stc. Reading a fixture or dump file should be a small shared helper that any test can use without the runner class. Test support code should also sit in its own namespace, separate from the product code.

Today StcRunner has a static ReadFile that opens a path as binary and returns the whole content, or an empty string when the file cannot be read. The info test uses it for the record.bin and strings.txt dumps, and several of the other stc tests use it the same way. StcRunner::RunProgram also uses it to collect stdout and stderr. The whole runner lives in namespace tovalu, next to the product code. I am moving file reading into its own testing header as ReadFileBytes, with the same empty-on-failure behaviour. RunProgram will call it too. I am also renaming FixturesPath to FixturesFolder so the name says it returns a folder.

Moving StcRunner and StcRun into tovalu::testing_support breaks every test file. So this file, and each of the other stc test files, needs the new include plus using-declarations for ReadFileBytes, StcRun and StcRunner. Any test that calls FixturesPath has to switch to FixturesFolder. Tests that compare dumps byte for byte depend on the read staying binary-exact. The existing assertions pin that down, so the suite passing unchanged is the real check.